When a live video window is running and the user clicks a control on one of the live bars, such as a capture-size radio button, the focus stays on that control. The live keyboard shortcuts, for example F to fit the picture, then no longer reach the video. Ctrl+F must not be treated as plain F. A second problem: when a bar that holds the keyboard focus is hidden, for instance the pen bar of an image window, the focus is lost instead of going back to the active document view. Both cases should work, and the user should not have to click back into the view.

Today the live window's key handling probably sits on the video view or its frame. A click on a live-bar control such as the IDC_SIZE_320 radio button on the Size bar changes pictureWidth to 320 and then leaves the focus on the radio button. Key presses go to the radio button and never reach the live key handling, so F does nothing. I want the live keys to work from the live bars too. A global shortcut would fire even when an image window is in front, so it is the wrong tool. I'd rather forward unhandled keys from the live bars to the active live frame. The forwarding must look at modifiers: Ctrl+F must not toggle fit, since that combination probably belongs to another command or to nothing.

The second issue is about hiding a bar. When ID_IMAGE_SETTINGS_PEN hides the Pen bar's host while IDC_PEN_WIDTH has focus, Qt moves the focus to whatever widget comes next, or to none. The fix is to notice that the hidden host contained the focus widget and then give focus to the active subwindow's view. Hiding the bar must not change which subwindow is active. The image window has to stay active even though a live frame is also open. This probably needs a small hook in the bar-host hide path. It should be generic, not specific to the pen bar, so every bar that can be toggled behaves the same way.

The test should open a live session with the size bar shown and click the 320 radio button. It should check that the radio button has focus, press F, and verify that fit turns on. Then it presses Ctrl+F and checks that fit is unchanged. Next it opens a captured image through OpenCapturedImage, focuses the pen width control, and toggles the pen bar off. Last, it checks that the image view has focus and that the image is still the active subwindow.